Two problems with the product card. First, its "add to comparison" button adds whatever grid row is currently selected. If the grid has been refreshed or filtered since the card opened, that can be a different product, or none. The button should always add the product the card shows.

Second, long field names and values on the card's panel view spill past their column. They should be cut to fit, with the full text still readable.

Right now sbAddClick calls AddProdotto(). That function builds GridTexts() and adds the product at RowSelected. So the card only knows a grid row, and that row stops meaning anything once the filters change the grid. I'll remember the card's product by its catalogue key, taken from g.Key(row) when MakeSheetPanel opens the card, and store it in SheetProduct, which starts at -1. I'll split AddProdotto so it takes a grid and a row. The card button can then pass ProductTexts(SheetProduct), a one-row grid built straight from the catalogue, with row 1. This avoids searching the filtered grid for the key, because the product may not be in it at all. I need to check that a stale or -1 key gives RowCount of 1, so Confronto.Add finds nothing. The parameterless AddProdotto keeps its old behaviour for the grid path.

For the panel card, the name and the value get SetElidedText at in.ItemWidth, which cuts the text and puts the whole of it in the tooltip. A note's value sits right after its name, so it gets the width left on SheetPanelScroll, but never less than ItemWidth. Tests should check two things. After the filter changes while the card is open, the button should add the card's product. Long captions and values should be cut to their width, with the full text in the tooltip.